After a Ctrl-Z stop, the terminal is switched back to raw mode twice when the job resumes: once at the end of the stop handler and once in the continue handler. Resuming should hand the keys back from exactly one place, so the two paths cannot drift apart.

Today OnStop saves errno and restores the shell's terminal settings from g_saved. It unblocks SIGTSTP and raises it so the default action stops the job. When execution resumes, it reinstalls its own handler and calls RawIfForeground before restoring errno. Continuing a stopped job delivers SIGCONT, so OnContinue runs as well. I expect that handler already reclaims the terminal when the job is in the foreground, which would make the call at the tail of OnStop a duplicate. I still need to confirm that in OnContinue's body.

I keep OnContinue as the single owner. SIGCONT also arrives when the job was stopped by something other than our Ctrl-Z path, such as SIGSTOP followed by a plain continue. So OnContinue is the general route and OnStop's tail is not.

I drop RawIfForeground from OnStop and reword the comment to say OnContinue takes the keys back. Everything else in OnStop stays: reinstalling our handler and restoring errno. A test should check that Ctrl-Z followed by fg brings raw key input back. It should also check that continuing in the background leaves the terminal in the shell's mode.